The chorus effect does nothing. When it is switched on, it just copies the input to the output, so users who turn on modulation hear no change. It should produce a real stereo chorus: a slowly swept, short delay, with different movement on the left and right outputs, mixed with the dry signal according to the speed parameter. When modulation is off, it should still pass audio through unchanged. It must keep producing sensible output if the host reports a missing, zero or non-finite sample rate, and it must not make audible clicks or garbage after a rate change or reset.

Right now `CMyChorus::Process` only moves `inL`/`inR` into `outL`/`outR` when both outputs exist and `n > 0`, and `Reset` just returns 1. There is no delay line, no oscillator and no parameter handling. I need state that lives across blocks: a delay buffer, a write index, an oscillator counter, and a line length tied to the sample rate.

For the buffer I'll allocate `CHORUSBUFFERSIZE` floats once in the constructor with `calloc` and throw `std::bad_alloc` if that fails. I'll free it in the destructor. Calloc means pages the current rate never reaches stay untouched, and allocating once avoids any allocation on the audio thread. `SetSampleRate` works out `m_iSize` through `SizeForRate` with `kLineSeconds`, clamps it to at least `2 * kMinHalfSize`, and then defers to `CMyEffect::SetSampleRate`. `Reset` copies `m_iSize` into `m_iLineLength` and zeroes only that many entries, since nothing beyond the line length is ever read. Because the class now owns a raw pointer, the header needs these new members and also needs copying disabled. That still needs a look.

The sweep is a counter-driven phase at 0.3 Hz. The counter wraps once it passes `fs * 3.3333333`, and the phase is the counter divided by the rate, times 2π·0.3. The left tap follows the cosine and the right tap the sine, which gives the stereo spread. The tap centres on half the line, swings by 0.15 of that half, and sits two samples back from the centre, measured ahead of the write index, so it reads the oldest part of the line. I could have used a free-running phase accumulator instead. But the counter with a fixed limit keeps the phase bounded, and the float error never builds up. The line is fed from `inL` only, so both outputs come from the left input. Dry is `1 - speed * 0.7`, wet is the rest, and the whole output is scaled by `(speed * 0.01 + 0.3) * 3.33`.

Several edge cases need care. If the rate is not a positive finite number, the phase and then the tap positions turn into NaN, and indexing with NaN is undefined. So I keep `m_fLastRate` and fall back to it whenever `SampleRate()` is unusable. When the sample-rate pointer or the parameters are missing, I copy the input through and return 0. When the modulation switch is off, I pass through and return 1. When the line length is below the minimum, which can happen if nothing has set it up yet, I pass through and return 0. If `n <= 0`, I return 1 without touching anything.

The tap positions reach at most about 1.6 line lengths past index 0. `ReadTap` therefore subtracts `L` once, and only falls back to `%` when the size changed without a `Reset`. Interpolation between neighbouring samples wraps its second index to 0 at the end of the line.

A test should check these things. Passthrough is exact when modulation is off. The input comes back unchanged and the return value is 0 when the sample rate or parameters are null. With a NaN or zero rate, the output stays finite after a good rate has already been set. With the effect on, an impulse on the left input shows up on both outputs at roughly half the line length later, and the left and right arrival times differ as the sweep moves. It should also check that the output stays finite after `SetSampleRate` changes the size without a following `Reset`.